Every row a record set loads keeps a second full copy of all its fields, the file's values, whether or not anything ever changes. For large record sets that roughly doubles the memory the rows take, for rows that are mostly only read. I want only the fields that actually have a pending change to carry the file's value, while Update, UpdateBatch and CancelBatch behave exactly as before. Batch callbacks and readers also need to read a record's fields in place, without copying them; BatchRecord::value and Recordset::rowValues should provide that.

Today `Row::original` is a full vector beside `values`. `loadRows` fills it with a copy of every row, `AddNew` fills it with nulls, and every path that settles a row copies into it. `Update` copies the dirty fields of `d.buf` into it, or the whole buffer for an added row. `UpdateBatch` copies the written columns, with prefetches on both vectors. `CancelBatch` assigns the whole vector back over `values`. The cost is the point: the file's values are stored twice even for rows nobody touches.

I am turning `original` into a sparse list of (field position, file value) pairs. Every field not in the list is taken to be as in the file. `Row` gets four small operations. `keepOriginal` records the current value of a field the first time it is about to change. `change` does the same and then sets the field. `restore` puts the kept values back and drops the list. `written` forgets the kept values of fields the file now holds. Both `written` and `restore` swap in an empty vector, so the capacity goes away once nothing is pending. A full-width vector that is allocated lazily is the obvious alternative, but it would still allocate every field for a row with one changed field. Since changes are few per row, searching the small list linearly is fine.

With this, `loadRows` and `AddNew` no longer touch `original`. Added rows are dropped by `CancelBatch` anyway, so they never need kept values. `BatchRecord` must stop writing into the row's `values` directly, because that would lose the file's value. It holds the `Row` and calls `change` instead. The prefetch of the next record's values stays. `UpdateBatch` clears the kept values of the pending fields, probably via `s.pendingFields`, which I still need to confirm is filled for the columns being written. For added rows it clears all of them. `CancelBatch` calls `restore` for both the kept rows and the removed ones it puts back.

`Update` is the subtle part. Before `r.values` is overwritten by the buffer, I keep the original of every field that is about to change. Under a non-optimistic lock, that means every dirty field. Under any lock, it also means any field whose buffer value differs from the row's, comparing kind as well as value so that a change of type is not missed. `keepOriginal` is a no-op if a value is already kept, so a field a batch clone changed earlier keeps its true file value. After an optimistic write of an existing row, `written` forgets the dirty fields only, so changes a batch clone left in other fields stay pending and `changedColumns` still sees them. The `next` row handed to `RowWriter` used to be a copy of `r`, which would now also copy the kept list. It only needs the buffer's values and the rowid, although I should check that `RowWriter` reads nothing else from it.

For reading without copies, `BatchRecord::value` checks the field through `d_.field` and returns a reference into the row. `Recordset::rowValues` returns a span over the row's values at a 1-based position and throws for an out-of-range one. It includes batch-pending changes but not an edit buffer, and it stays valid only until the rows change.

Tests should pin several things down. A loaded, untouched row holds no kept values. A batch change followed by `CancelBatch` restores the file's value. A second change to the same field, then cancel, still restores the first file value. After `UpdateBatch`, `CancelBatch` leaves the written values. An optimistic `Update` of one field leaves a batch-pending change in another field pending, and restorable. Deleted rows come back with their file values. `rowValues` throws outside 1..size.